The photo drop target is tied to the main window. It reads the window's activity to tell whether the window is busy, it posts refusals straight to the status bar, and it opens dropped photos itself. This means it cannot be built or tested without a full MainWindow. Drops should keep working as they do today, but the drop target should no longer depend on the window class.

Today PhotoDropTarget holds a MainWindow reference and uses it three ways. The first is to decide whether a drop counts as busy: it does when Activity() is Saving or Batch. The second is to call ShowStatus with the refusal. The third is to open the photo through OpenPhoto, which it defers with a zero-time single-shot so the program the drag came from is not held up. Because of this the header needs MainWindow and the source includes the whole window header. I'll make the target take a plain QWidget, used only for setAcceptDrops, the event filter and parenting, together with a busy predicate. Refusals and accepted paths will go out as signals.

A predicate fits better than passing an activity value, since the target only needs a yes or no. The check stays synchronous inside the Drop event. The deferred call now emits from `this` rather than running on the window, so the signal arrives after the drop has ended. That timing comment moves to the signal declaration.

CreateProgramWindows then has to connect PhotoDropped to OpenPhoto and Refused to ShowStatus, and build the predicate from Activity(). RecentPhotosMenu and UndoControl are being decoupled in the same way.

A test can use a bare QWidget. It should check that a refused or busy drop emits Refused with the right text and no PhotoDropped. It should also check that an accepted drop emits PhotoDropped only once the event loop runs, not during the drop.